Two test fixtures each carry their own copy of a helper that collects the banner views in the page's web view, plus a helper that counts exact log lines. The copies already disagree on return type. The shared app test base should offer both helpers once, so banner tests stay consistent.

Right now BannerPlacementTest and AdManagerPluginTest each define a bannersInWebView that walks webView()->subviews() and keeps the ones that dynamic_pointer_cast to MedleyView. Each also defines a count over device.log.lines(). In one fixture count returns int, cast from std::count. In the other it returns long, from std::ranges::count. The duplication is already drifting, and the next banner test would likely copy one of them again. AppTest already offers webView(), evaluate() and logged() next to device.log, so the helpers belong there as protected members. I'll use the ranges version returning long and name it loggedCount, because a bare count on a broad base class reads ambiguously beside logged().

The header then needs the MedleyView header and <vector>. The source needs <algorithm>. Each fixture drops its own copy and calls loggedCount instead. Like the existing copies, bannersInWebView dereferences webView() without a null check, so callers should first assert that webView() returned one, as the existing tests do. The existing EXPECT_EQ comparisons against 1 and 2 still pin the behaviour.